When a picture needs more pixel memory than the --pixel-memory budget allows, the error message opens in Japanese ("メモリが不足しています") and then switches to English for the detail. The detail should be in Japanese too, so the whole message reads in one language for users.

Today, when `info` runs with `--pixel-memory 1` on a 1024×1024 24-bit BMP, it exits with 1. The error names the file and the Japanese "out of memory" phrase. Then it adds an English sentence saying the picture needs 3145728 bytes of pixel memory, more than the budget of 1048576 (--pixel-memory). The test in FailuresNameTheirCause pins that mixed text. The fix belongs wherever that detail string is built, probably in the budget check of the image loading or tool code. That spot still needs a look, and so do any other places that reuse the same wording.

I want to keep the structure: path, colon, the existing Japanese prefix, then a Japanese detail. The detail keeps both numbers and still names --pixel-memory, since that is the flag users must type, and the numbers tell them how far over they are. The test should then match the exact new sentence: 画像のピクセルに 3145728 バイト必要です。上限は 1048576 バイトです (--pixel-memory). The exit code and the check that the default budget loads the file stay the same.